The two child runs of the test harness, the day's child and the counter's child, each repeat the same start-up sequence word for word. That sequence installs the test doubles, takes the working folder or reports who holds it, sets the locale and clock, and builds and shows the windows, and after the start it checks that only information boxes appeared. Because of the duplication, a fix made in one child is easily missed in the other. Both children should share one description of their start, with the same exit codes and the same "V …" and "X …" reports as today.

Today EnfantJournee and EnfantComptoir begin the same way. Each declares a BoitesTest, a DialoguesTest and an ImprimanteTest and registers them with DefinirBoites, DefinirDialogues and DefinirImprimante. Each then calls PrendreDossier and, on failure, writes "V " followed by the percent-encoded content of the lock file and returns 7. After that each sets the C locale, fixes the clock with Horloge::Fixer at `debut` in UTC, applies the application font, creates the windows and shows FenPrincipale. Later, each walks boites.montrees, writes "X <text>" and returns 8 for the first box that is not GenreBoite::Information, and otherwise acknowledges the boxes. The code is copied, and the two copies can drift apart.

I'll split this into three pieces. The first is a small struct that owns the three doubles and registers them in its constructor. It has to be a struct and not a function, because the doubles must live as long as the child function: the registration functions take their addresses. The struct is a local in each child, so the lifetime stays as it is now. The second piece is a bool function that takes `debut` and does the folder, locale, clock, font and window steps. It writes the "V" line itself and returns false, so the caller only maps that result to 7. The third is a bool function that checks the start-up boxes, writes the "X" line and returns false for a non-information box, and otherwise acknowledges the boxes. The caller maps false to 8.

I considered one function that also runs the resume and the box check. The two children put different things between the opening and the check, though. The day's child loads the settings, resumes and acknowledges the subscriber boxes with AcquitterBoitesAbonne. The counter's child resumes, then starts a LiaisonComptoir and processes events. A single combined function would need hooks or flags, which would hide more than it saves, so I keep the opening and the box check as separate steps. The exit codes stay at the call sites because they belong to each child's protocol with the parent, even though 7 and 8 happen to match today.

Order matters. The doubles must be registered before PrendreDossier and before any window exists, because creating windows or resuming may show boxes or dialogs. Building the struct first keeps that. The box check still runs after AcquitterBoitesAbonne in the day's child, and after the processEvents call in the counter's child, so the subscriber's expected boxes are still cleared before anything non-informational is reported. Both children keep a `boites` reference into the struct, so their later code that uses `boites` is unchanged.

Beyond this file, a sibling tidy-up belongs with it. The `Case` table-cell helper is copied in the closing window and the period window, with the same alignment and bold logic. I'll move it into the shared widget helpers as CaseTableau, with `gras` defaulting to false, and point both windows at it.

For tests, nothing should change on the parent's side. The existing day and counter scenarios should still see exit code 7 with a "V" line when another run holds the folder, and 8 with an "X" line when an unexpected box appears. A useful case is starting either child while the lock is held and checking that the percent-encoded holder text is the same in both. Another is confirming that the period and closing tables still render right-aligned numbers and bold totals.